The pool that keeps one decoder process started ahead of time has two gaps. If the waiting decoder dies, for example killed by the kernel's out-of-memory killer, the next file is handed a dead process and no replacement is ever started. If a start fails once, the pool stops trying for good. A dead or missing decoder should be dropped, and a fresh one should be ready for the file after it.

Today `take()` hands out whatever sits in `ready` under the lock and never looks at whether that process still runs. `alive` stays true, so `keep_ready` keeps waiting on `stopping || !alive` and never starts a replacement. Separately, when `decoder_process(true)` fails to start, `keep_ready` waits only for `stopping` and then returns, so the starter thread is finished for the life of the pool. I want `take()` to check the kept decoder with `lives()`. That call reaps the child with a non-blocking `waitpid` and then reports `started()`, which I expect turns false once the child has been reaped. If the decoder is gone, I clear `alive`, notify the starter, and return nothing instead of a dead process, so the caller starts its own as it already does.

For failed starts I don't want the thread retrying in a tight loop against a system that can't fork. So I add a `start_failed` flag. The wait condition becomes `!alive && !start_failed`, and the next `take()` clears the flag whenever nothing is alive. That makes retries paced by demand, one per file. The notify happens after the lock is released. Tests should cover three things: kill the kept child, then `take()` returns null and a later `take()` returns a live one; a failed start is retried after a `take()`; and `stopping` still ends the thread.